The STB simulator answers every command instantly, so anything measured against it, like the benchmark that compares the workflow's cost per exchange with a raw ping-pong baseline, runs with no network round trip at all. A real box sits behind a network and is often busy, so every answer arrives late. I want a way to tell the simulator, both from the command line and from a JSON profile, to wait a fixed number of milliseconds before every answer. That way runs can show how overhead behaves under realistic latency.

Today the simulator's main parses a handful of options that shape the profile, and it defers them to an overrides list. That list is applied after the profile is loaded, so the order of options does not matter. `--password-answer` is the only numeric one: it goes through strtoul and fails with a message that names that option. SimConnection::run already has a per-code delay in faults.delayMs, but nothing adds a delay to every answer. I add `latencyMs` to SimProfile, default 0. parseSimProfile reads it, and run copies it under the state mutex together with the faults. Then it pauses before the per-code delay and breaks out if pause fails, the same way the existing delay does.

On the command line, `--latency-ms` belongs with the deferred overrides, so it lands on top of the profile whatever the order. It shares the strtoul branch with `--password-answer`, so the error message now prints whichever option failed. I also cap the value at 600000 for both options. That keeps the int conversion sane and rejects silly values, even though it also narrows what `--password-answer` accepts. The usage text gets one line for the new option.

A test should check several things. A command-line value beats a profile value. An empty value, a non-numeric value, or one above the cap exits with code 2. Silent codes, and commands that send no answer, still skip the wait. A profile-set latency measurably slows each exchange.